Writing the installed index at present copies the whole index into one string: the header, every record and the name block. For large installs that doubles the memory peak. The index should be written straight from the data the builder already holds, with the same bytes on disk and the same durability.

Today EncodeIndex builds one std::string. It reserves room for the header, the records and the names, appends the records and builder.names into it, computes the CRC over everything past the header, then copies the header in. WriteAndFlush on POSIX then writes that single buffer with WriteAll and fsyncs it. So the records and names exist twice in memory at once. The fix is to let the encoder hand back the header as its own string plus views of the record and name bytes, and to let WriteAndFlush take a list of string_views. Each piece is written in order, and fsync runs only if every write succeeded. I prefer this to a writev or streaming API because it stays small and works the same on Windows, where the loop calls WriteFile and checks the written count for each piece.

The CRC has to be chained across records then names so it matches the old value over their concatenation. The views borrow from records and builder.names, so they must outlive the write. WriteInstalledIndex keeps the encoded result in a local until WriteFileAtomically returns. Callers that pass one string change to braces. The single-string WriteFileAtomically stays and forwards to the new overload. A test should check that the file's bytes match what the old encoder produced, including the CRC, and that an empty record set or empty names still writes correctly.